Today the DFIRE and torsion scores are read only at their bin centres, and there is no way to score written loops with smoothed terms. I want a measuring switch, -xsmooth, that reads both between bin centres. It should apply to every written loop and to refinement, and work with -xrefinefrom on its own. That lets me measure whether smoothing improves scoring.

In runSamplingMode the refinement pass through refineResultFile runs only when opt.refine.top is above zero or opt.refine.repack is set. It builds a RefineContext from the templates, distances, potentials, atoms, torsion bins, clash tolerance and loop bounds. Smooth scoring has to happen even when no loop is refined or repacked, so the condition needs a third trigger, opt.refineSmooth. The flag also has to travel into RefineContext so the scorer knows to read the DFIRE and torsion tables between bin centres. I put it in the existing pass rather than writing a separate rescoring loop. That pass already rereads the result file, from opt.refineFrom or the fresh resultPath, and writes it back.

RunOptions gets the new field, the parser accepts -xsmooth, and the help table describes it. checkRequiredOptions must stop rejecting -xrefinefrom when only -xsmooth accompanies it, and its message should list all three choices. The "Repacked" note still depends on opt.quiet and opt.refine.repack alone. RefineContext probably needs a smooth member placed after loopEnd, and refineResultFile must handle top of zero without repacking, which still needs a look. A test should pin down that -xsmooth alone rescores every written loop. It should also check that -xrefinefrom with only -xsmooth is accepted.